The native-host session tests only exercise the PIC18 and dsPIC chips. Nothing runs a whole session against a mid-range chip such as the PIC16F877A. On these chips the data EEPROM is numbered from 0 by the tool. In the Intel HEX file it sits at twice the chip list's EEPROM base, and each EEPROM byte takes up a word. Mistakes in that mapping would go unnoticed.

I want an end-to-end session test for such a chip, run against every native build:
- program it from a HEX file and verify it,
- read and write EEPROM bytes,
- read the device ID,
- upload it back to a HEX file whose contents srec_cat agrees match the chip.

The NativeSession fixture gives every test its own folder. In SetUp it checks whether the test name starts with "HostSession". If so, the folder is "ntb_session_" plus the build id, and the uploads in it are kept for a later srec_cat comparison. Every other test goes under "ntb_failures_". A mid-range session also needs to keep its upload and memory dumps for that script. Mixing them into the session folder would probably confuse the comparison made there for the other chip, so I give names starting with "MidRange" their own "ntb_pic16_" prefix. That makes the one boolean a three-way choice. I keep the prefix test on rfind at position 0 as it is.

The test needs the host's chip list to contain a PIC16F877A record with family 1, an EEPROM base of 0x2100 and device ID 0x0E20. The simulated tool also has to know the chip. It must place program words at twice their address in the file and EEPROM bytes at 0x4200 upward, one byte per word, with the second byte of each word a filler. Those pieces belong to the fixture and the simulator. A test HEX file and its srec_cat-made program and EEPROM images also have to reach this test through build definitions, and the comparison script has to look in the new folder.

I start the test with the same steps the other session tests use: connect, then set the target mode with the chip and 0x0E20. Next it downloads the file. I pin down the three logged calls and that the first is DBTInitialize "PIC16F877A" with mode 0x0. Then I compare the simulator's memories with what srec_cat reads from the file:
- 0x4000 bytes of program space,
- 256 bytes of EEPROM,
- the two config bytes 0x72 0x3F.

Verification runs only for non-ICD2 builds, and there the results must report length 0. A non-zero length would mean the file's EEPROM words were compared against the chip's bytes the wrong way.

For direct EEPROM access I write one byte at address 0xFF, the last EEPROM byte, so an off-by-one in the range would fail. I then read address 0x03 and expect 0x13. Both calls must log EEPROM addresses as plain byte offsets under memory type 0x8, with 0x10000008 on the read: "DBTWriteMemory H 0x8 0xFF 0x1" and "DBTReadMemory H 0x10000008 0x3 0x1". Doubling the address there would be the likely bug. The device ID record should carry 0x0E24. That differs from the chip list's 0x0E20, presumably because of the revision bits the simulated chip reports.

Before uploading I change one program word in the simulator, so the upload has to reflect the chip and not an echo of the downloaded file. The expected log is a parameters query and a read for each of three memory types:
- program memory (0x1): 0x4000 units from 0,
- EEPROM (0x8): 0x100 from 0,
- memory type 0x20: 2 units from 0x2007.

If the EEPROM read used the doubled base, the offset here would show it. Afterwards I save program.bin, eeprom.bin and config.bin beside upload.hex so the script can check the HEX against them, and I end with a clean disconnect.

I put the test after the last HostSession test and describe the EEPROM layout in a comment, so a reader sees why the file, the tool and the chip number it differently.